Choosing a firmware file that is not a normal file can hang or overwhelm the desk program. Point it at a named pipe with no writer and it blocks forever. Point it at /dev/zero or a huge file and it tries to read it all into memory. The program should refuse anything that is not a regular file as unopenable. For an oversized file it should still show the signature and description row, but reject the file as invalid format. Tests should pin both behaviours down.

Today CheckFirmwareFile opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. It never asks what the path is or how big it is. A FIFO with no writer blocks in the open or the read, a character device like /dev/zero never reaches end of file, and a directory is also passed through. The fix in the reader is a stat check that sends anything but a regular file to kCannotOpen. After that, a bounded read in 64 KB chunks stops once the text is past kMaxFirmwareFileBytes, a new 16 MB limit sized well above the roughly 3 MB of HEX text a 1 MB flash needs. Stopping once past the limit tells an oversized file apart even if it grows during the read. When the cap is hit, the text is cut to the limit and still checked. A bad signature or format found there is returned as is, and any other result becomes kInvalidFormat, so the row and description stay visible.

In this test file I only add coverage. mkfifo needs sys/stat.h. The first loop runs a fresh FIFO, /dev/zero and the temp folder itself through CheckFirmwareFile. For each it expects kCannotOpen with kTextCannotOpenFirmware, streaming the path on failure so the failing case is clear.

The second part builds a file from a sound header plus a valid record repeated until the size passes kMaxFirmwareFileBytes. It asserts kInvalidFormat, hasRow, a description of "big" and an empty hexText. Putting a wrong signature line in front of the same body must still give kInvalidSignature, which shows the signature check keeps priority over the size refusal. Writing the file goes through platform::WriteFileAtomically as elsewhere in the tests. Reserving the string first avoids repeated reallocation while it grows past 16 MB.